The `LG_LOG_MAYBE` macro in the logging header is not laid out the way the project's formatter would lay it out, so running the formatter rewrites it and leaves noise in unrelated changes. It should match the formatter's output, with no change in behaviour.

Today `LG_LOG_MAYBE` wraps a `do { ... } while (0)` around an `if constexpr` that tests `(LG_LOG_LEVEL) & (flag)`. It then forwards `async`, the level, the flag, a literal 0, `__FILE__`, `__func__`, `__LINE__` and the variadic arguments to `::lg_detail::logCall`. The logic is fine. The problem is layout: the continuation backslashes sit at a narrower column than the formatter probably uses now, and `__LINE__` sits on the second argument line. I will re-pad every line so the backslashes line up at the wider column. I will also let the argument list fill the first call line through `__LINE__`, leaving `__VA_ARGS__` alone on the continuation line. I am reformatting rather than hand-editing one line because the formatter would only undo a partial fix.

Because this is a macro, every line except the last must still end in a backslash with nothing after it. Otherwise the expansion breaks. The expanded tokens and their order must stay exactly the same, so the `LGLogError` family built on it does not change. No new test is needed. The file has to build cleanly, the existing logging tests that expand these macros should still compile, and running the formatter on the file afterwards should produce no further edits.